The hourly results selection dialog and the weather file dialog open without the window titles they should carry. Users should see "Hourly Results Selection" and "Select Weather File" in the title bar, so each dialog is recognisable while the rest of it is still unfinished.

Right now both CHourlySelDlg::OnInitDialog and CWeatherDlg::OnInitDialog only call win::SayUnfinished and then return CKAPDlg::OnInitDialog(). Nothing in them sets a caption, so the title comes from whatever the base setup leaves in place, which is probably not the intended text. I want to set the title from inside OnInitDialog with SetWindowText. That has to happen after the base OnInitDialog has run, because the window needs to be fully initialised first and the base call could otherwise overwrite the caption. So I call the base first, keep its BOOL return value, set the title, keep the SayUnfinished notice, and then return that saved value. This leaves the focus behaviour the same as it is today.

I am setting the caption in code rather than relying on resource templates. That keeps the exact strings in one place that the tests can check directly. The ScreenCommands tests already find both dialogs while the program is idle. They should now read each dialog's caption with GetWindowText and assert that it equals "Hourly Results Selection" and "Select Weather File" respectively, before IDOK is posted.